A first publish to an SFTP or FTP server today writes straight into the chosen folder. If that folder already holds files with the same names as the site's files, such as an existing index.html, they are replaced without a word, even though no earlier publish put them there. Before anything is sent, publishing should stop, tell the user which files are in the way, and replace them only if the user agrees. It should also be possible to have the server's folder checked against the last publish and anything missing or different sent again. An interrupted publish must never leave a half-written file on the live site.

The server upload class promises that files the manifest does not list are never touched and that a failed attempt leaves the published site whole. That promise only holds once a manifest exists. On a first publish there is nothing to compare against, so every file of the site's names is written over whatever sits in the folder. A file is also probably written in place, so a stop partway can leave it truncated. The header comment needs to say what the new behaviour is: a first publish refuses when names collide, each file goes up under a temporary name and takes its place in one step, and the next publish cleans up what a stopped one left behind.

In the Options struct I am adding two settings. `overwrite` lets a first publish replace the colliding files. `verify` lists the server's folders and re-sends what is missing or has another size than the manifest says. I want the refusal to carry data, not just an error line, so the controller can build a proper question. So `filesInTheWay()` returns the paths relative to the site folder, and `replaceFilesInTheWay()` lets the next start() go ahead and replace them. The paths live in `m_filesInTheWay`, and it has to be empty whenever the last attempt was not refused this way.

The binding interface forwards both calls. The hosted service returns an empty list, because it keeps each site in a place of its own. The controller asks once per attempt, after the attempt is over, through a new confirmAction with a "Replace Files" style button. A controller test should pin down three things. Cancelling keeps the files and still allows a retry. Agreeing clears the list and retries. Checking the published site starts the upload with verify set. The server upload itself probably also needs tests for the refusal, for the temporary names and for cleaning up leftovers.